When the device is read out at the start of the next test, before any new point has arrived, the rows already saved for the previous test get overwritten with empty values. A readout with nothing new should leave the stored rows as they are.

Today the readout lambda in ZapiszWynikiFunkcja picks the right DeviceRowPairs table and always passes it through RowsFromPairs, then ShowGridRows and StoreGridCells. RowsFromPairs consumes its input: it resets both entries of each measuring pair to kNone. So the first readout stores the rows and empties the table. The next readout, typically at the start of the following test, finds only kNone, builds blank rows and stores them over the good ones.

I'll add AnyReceived next to RowsFromPairs. It checks the first 2 * kMeasuringRows entries (rows 0..9 per the header comment) for any text that IsMissing rejects. The caller returns early when nothing is received. I prefer this to changing RowsFromPairs, which keeps doing one job. Either a value or a count in any of those rows should be enough to store. Tests should check that a second readout with no new points keeps the grid unchanged, and that a single received entry still gets stored.